Copying a file to a new destination fails outright on file systems that don't support hard links, such as some FAT or network mounts. The copy should still succeed there, and it must still never overwrite a file that already exists at the destination.

Right now copyToNew writes the data into a temporary file beside the target. Then it calls ::link to give that file its final name, because link never replaces an existing name. If link fails for any reason, the errno goes into the error and the temporary is unlinked. On file systems without hard-link support, link fails with something like EPERM or ENOTSUP even when the destination is free, so every copy there fails. I can't simply switch to rename, since rename silently replaces an existing target. Instead I fall back to rename only when link did not fail with EEXIST and the target does not exist at that moment. I test the target with QFileInfo::exists and also isSymLink, so that a dangling symlink counts as present.

There is still a gap between the check and the rename, during which a file could appear and be replaced. That is a narrower guarantee than link gives. After a successful rename the temporary name is already gone, so the trailing unlink just fails harmlessly. I have to capture errno right after each call, because the QFileInfo checks can clobber it. Tests should pin three things: EEXIST still reports an error and leaves the existing file untouched, a dangling symlink at the target blocks the copy, and a link failure other than EEXIST with a free target ends with the file in place and no temporary left behind.